A test point whose equilibrium search stalls very close to the true equilibrium is not handled well. This happens, for example, at 4 m/s with 3 degrees of leeway on the example hull. Because the search never reports clean convergence, the point can end up treated like a genuine failure and lose its result, even though its residuals are tiny. Such a point should be accepted. The listing should show the user that the convergence was spurious and give the remaining equilibrium error in percent. The drag table should get a full data row for it, with no restarts spent on it. Points that truly fail must still be retried and written as the zero row.

The end-to-end test for the point driver currently builds its input from the example with mode 1. It strips the eleven sample points, sets NTEST at line index 53 to 2, and appends two points. One is at 3 m/s and floats. The other carries a load of 4.0E5 that exceeds the buoyancy of the whole hull. The test checks, among other things, that "solved for FN = 0.30" comes before the "NO convergence" block, that there are no "Neustart" lines before the solved point and exactly four follow it, and that the drag table has two rows, the second being the zero row. Nothing in it covers a point between these two extremes.

The missing case is a search that stops making progress while already sitting next to the equilibrium. The driver probably treats that as non-convergence today and restarts it, and after the last attempt writes zeros. That discards a usable answer. The sensible rule is to look at both residuals when the search stalls. If both are below the same 0.001 limit that separates acceptance from failure in the "relative residuary error" report, the point is accepted. The listing then says "spurious convergence", gives "residuary error in equilibrium =" with the larger of the two residuals as a percentage, and ends with "solution accepted for FN =". Reporting the larger residual is the honest choice, because it bounds the error in both equations. Percent matches how a user reads the listing.

I reproduce the case with a third input line: speed 4.0 with 1.0 and 3.0 in the later columns, giving 3 degrees of leeway. NTEST becomes 3. The new line goes between the floating point and the overloaded one, so the listing order is solved, then accepted, then failed. I assert that ordering explicitly with two comparisons.

The formatting needs care. The "spurious convergence" line comes from a free-format write, so it starts with a blank. I include that leading blank in the expected text, together with the preceding indentation and newline, so that a slip in the format fails loudly. The percentage occupies 8 characters right after "residuary error in equilibrium =". I parse it with stod and require it to be below 0.1, which is what both residuals below 0.001 means once multiplied by 100. Immediately after those 8 characters I expect " %", a newline, the line " solution accepted for FN =   0.40", and then "transition at ". That last piece shows the accepted point goes on to the normal result output rather than skipping it.

The restart counts need adjusting too. No "Neustart" may appear up to the end of the accepted block, which confirms the stalled point costs no restarts. Exactly four must appear between that end and the "NO convergence" block. The existing check on the failed point stays as it is: its residual is at least 0.001 and is followed by an empty line.

The drag table must now have three rows: two data rows and the zero row. To make sure the accepted point wrote a real row and not a truncated one, I check that each of the first two rows has ten commas, the same field count as the solved row. The existing parsing of the last line as the zero row continues to apply. The driver and listing code that implements the acceptance live in other files and still need a look to confirm the exact message text and widths match these expectations.